The logger append builds its own INSERT statement by hand. It lists DateTimeKey, ReadingDate, ReadingTime, FullDate, an optional ChannelT and Channel1… columns, then the fixed IsDirty/PlotSpatial/Plottemporal values and the ON CONFLICT clause. The same reading table is now described in one place that owns its SQL: deletes, counts, and the prepared statements for the per-row loops. The logger append should use that shared place too, so column names and flag defaults cannot drift apart. Appended rows, duplicate counting and number formatting must behave exactly as they do now.

Today appendLoggerRows clamps the channel count to between 0 and 10. It records the file columns and decimal places of the values: column 4 with one decimal for the temperature when there is one, then the channels from column 4 or 5 with two decimals. It also collects the column names and builds the INSERT text with question marks, `1, 0, 1` for IsDirty, PlotSpatial and Plottemporal, and `ON CONFLICT (DateTimeKey) DO NOTHING`. It prepares that text as a SQLite::Statement inside the transaction and binds each value at `5 + v`, because the four key and date parameters come first. When exec returns 0, it counts the row as a duplicate. So this function knows the table's column layout, which belongs to the store module.

The store's reading-table header is becoming the home of every prepared statement that loops over readings, and it carries the column names. I want a logger row insert there that is built from the id, the temperature flag and the channel count. It should expose the position of the first value parameter as a constant, so the caller binds `kFirstValue + v` rather than a bare 5. I'll keep sourceColumn and decimals in this function, since they describe the logger file and not the table. The order is still ChannelT first, when present, then Channel1 up to the clamped count, and I'll note that in a comment. The insert still has to return the changed-row count from exec, so the duplicate test keeps working. It also has to accept bindNoCopy, since the key and text buffers are reused row after row. This file then includes the reading-table header instead of the schema header. I still need to check whether quotedTable is used anywhere else here.

Tests should pin down what an append writes. With and without a temperature column, and at 0 and 10 channels, the rows should land with the same values and decimals in the right columns. IsDirty should be 1, PlotSpatial 0 and Plottemporal 1. Appending the same file twice should report every row as a duplicate and insert nothing.